Saving a project refuses to overwrite its data file, template or font files, but it will overwrite a picture the project shows. That covers a rule's picture, a fallback, or a picture the records point to. Saving onto any such picture should be refused the same way, naming the picture, so the project does not destroy an image it is made from.

Today `save_project` calls `check_not_own_file`, which walks `own_files`: the data file, the template, and each block's font file once. It compares each, and its relative meaning in the target's folder, with the target by file id. Pictures never enter that list. Some pictures a block always shows, through its `ImageRef` rules and fallback looked up in its folder. Those I can find from the project alone, by resolving each name the way the job resolves it and, for a relative folder, also under the saved file's folder. Others depend on record values, and the model cannot cheaply know those. So I let the caller pass them as a span of paths with an empty default, which leaves existing calls as they are. `Doc::save_to` forwards the span. `OwnFile` must then own its `Path`, because resolved names are temporaries.

Tests should check three refusals. The first is saving onto a fallback or a rule picture, where resolution adds the extension, as with star.JPG. The second is a relative picture folder, with the refusal quoting the relative path. The third is a picture passed by the caller, which is refused only when it is passed and saves fine otherwise.